Today the converter window only takes individual video files. When a user drops a folder, passes one to open, or wants to pick a folder, its videos are not queued. A folder dropped on the destination box is also not taken as the place for the NAME.ts outputs. When the desktop cannot show the converted file's folder, nothing is said. The user should be able to queue a folder's videos, optionally including sub-folders. A folder dropped on the destination should set where outputs go. A failure to show the output folder should be reported with its path, so the user can open it by hand.

Right now OnDropFiles turns several paths into a queue or a single source, and TakeSource fills NAME.ts beside the source. None of that treats a folder specially. OnBnClickedOpenFolder just calls ShowInFolder. On Qt, the fallback there ignores whether QDesktopServices::openUrl succeeded, so a desktop with no file manager fails silently.

I'll keep the folder logic in its own file, dlg_folders.cpp, so the dialog header only gains declarations. WithFolderVideos replaces each folder in the paths with its videos and reports whether any folder was present. It returns no value on cancel or when nothing is left, and the pane explains the empty case, for example with NoVideosInFolder or FolderNotRead. When sub-folders hold videos, it asks through the host's AskIncludeSubfolders. A window that doesn't override that gets OnlyThisFolder. IsFolder is a small helper. TakeDestinationFolder accepts a single folder dropped on the destination box only when the source names a file or a queue, and returns false otherwise. A "Folder..." button gets its own handler, OnBnClickedBrowseFolder, wired in both the Win32 and Qt front ends. OnFolderNotShown logs FolderNotShown with the saved path's directory part and does nothing when there is no saved path. The Qt callback holds a QPointer so it does not reach a destroyed dialog.

Tests should pin down several cases. A mix of files and a folder becomes one queue in order. Cancel at the sub-folder question queues nothing. An empty folder yields no queue and a pane message. A destination-folder drop with an empty source is refused. OnFolderNotShown with no saved path stays silent.